The command-line renderer handles figures and pupils' generators, but it cannot do anything with a set of maps loaded through --ifs FILE. Users need to render such a set in three ways: as a picture (the chance game's points, or a level) written with -o ARCHIVO, as its table with --measures, and as its box count with --boxcount. If --ifs is combined with --generator, or with more than one output or none, the user should get a clear one-line error. Options should be checked against the ones that belong to the maps' outputs, in the same way figures and generators are checked.

Right now runKindOf takes --generator first and hands it to generatorKindOf. Otherwise it falls through to the figure questions, which are --measures, --boxcount, --worksheet, --projector and --file-names. The kind table lists the options each kind accepts. refusedOption looks for an option's owner only among rows of the same family, and it decides the family with isGenerator, so there are only two families. A set of maps has no RunKind of its own. The header and the request already expect three maps kinds, an isMaps predicate, and a maps pointer with points and seed, and this file has to provide the part that chooses the kind.

I'll put three rows in kindTable. MapsPicture takes ifs, points, seed, level, o and lang. MapsMeasures takes ifs, measures, csv, tabs and lang. MapsBoxCount takes ifs, boxcount, level, size and lang. isMaps lives outside the anonymous namespace next to isGenerator, because the header declares it. mapsKindOf follows the shape of generatorKindOf. It counts how many of output, measures and boxcount are set, and if that count is anything other than exactly one it writes a single message listing the three choices. It still returns a kind so the caller has something to work with, preferring measures, then boxcount, then the picture.

In runKindOf the check that --generator and --ifs exclude each other has to run before either branch. Otherwise --generator would simply win and --ifs would be dropped without a word. The header says that conflicting choices produce an error and FigurePicture, so that is what the function returns in this case. After that, --ifs goes to mapsKindOf ahead of the figure questions. That order matters because measures and boxcount mean something different once --ifs is present.

In refusedOption, a check that only compares isGenerator on both sides would put the maps kinds in with the figures. A figure's --csv and the maps' --csv would then both count as owners, and the resulting message would point at the wrong partner. I'll add a small familyOf that returns 0 for figures, 1 for generators and 2 for maps, and compare that instead. A general family enum would be neater, but it isn't needed yet, and the integer stays local to this file. Since familyOf calls isMaps from inside the anonymous namespace, isMaps has to be declared before that point. It is declared in the header, which this file probably includes.

Tests should cover these cases. --ifs F -o x.png gives MapsPicture with no error. --ifs F --measures gives MapsMeasures and --ifs F --boxcount gives MapsBoxCount. --ifs F on its own, and --ifs F --measures --boxcount, each give exactly the single-output error. --generator G --ifs F gives the exclusion error and FigurePicture. The refusal checks are --tabs given with the maps picture, where the message should name --measures as the owner, and --points given with a figure, which should be refused. Last, a figure's --measures without --ifs has to keep working as before.